The rayons tab state parser carries its own private helper for checking that an element's class attribute contains given words in order. The same check is probably needed by other inventory HTML parsers, so it should live in one shared place. Behaviour of rayon name extraction must stay exactly the same.

Right now the file has a local helper, rayonsStateClassInOrder. It lowercases the element's class attribute and looks for each word in turn. Each search starts just past the end of the previous match, and it returns false as soon as a word is missing. parseRayonsFromListHtml uses it to find the name span carrying fw-400, defaut and fs-14. Other inventory HTML parsing code probably needs the same kind of matching. Keeping a copy per file risks the copies drifting apart. So I drop the local version and call a shared inventoryHtmlClassHasInOrder with the same word list.

The shared helper still needs a check. It must keep the same semantics: a case-insensitive match on the lowered class, words matched in order, and a plain substring search rather than whole class tokens. It must also be declared somewhere this file already includes. A test should parse a row whose span has those classes in order and check that the rayon name comes through. It should also check that a span with the classes out of order is not matched.